The simulated drive line has no way to act like a 2-wire RS-485 adapter, which hands back every request byte as it goes out. It also cannot send the same reply twice. The fault rules "echo" and "twice:MS" need to work. With "echo", the request comes back paced at the baud rate and finishing when the request does, even when no reply follows. With "twice:MS", the reply is sent again MS ms after its first copy. Separately, when a client stops reading the pseudo-terminal, the server thread should wait for room on the line instead of spinning.

Today `TakeBytes` gathers a request line and asks `bus_.Handle` for an optional `BusReply`. If there is one, it hands it to `Schedule` at `max(end, now)`, where `end` is when the last request byte would have arrived on a real line. `Schedule` builds a `Pending`, sorts it into `pending_` by start time and keeps an in-flight front entry at the front. `Transmit` then writes bytes as they fall due. There is nothing else the line can carry, and a reply leaves once and is gone.

For an echo, the bus has to say what goes back besides the reply. So `Handle` will return an answer with an echo string and an optional reply, and it will also take the request's end time. I clamp `end` to `now` before the call so the bus and the scheduler agree on one instant. That time probably matters to the busy fault, which has to know which requests fall inside its window. An adapter echoes each byte as it leaves, so the echo ends with the request. I start it at `end - CharTime(echo.size())`. That start is usually already past, so `Transmit` will probably put out everything due at once and pace the rest. The echo is queued whether or not a reply exists, because the help for "echo" says it also comes back when no reply follows. Echo and reply both need sorted insertion with the same care for the front entry, so I pull that part of `Schedule` out into `Enqueue` and have `Schedule` call it.

For "twice", `BusReply` gains a `repeatAfter`, which `Pending` carries. I could queue both copies up front, but the second copy is meant to follow MS ms after the first one really left. A client that stops reading can hold the first copy back, so I re-queue when the last byte goes out, at `max(lineFree_, now) + repeatAfter`. The copy carries no `repeatAfter`, so it goes out once, not forever. I build it before `pop_front` and queue it after, so the `Pending&` into the deque is not used once the entry is gone.

The spin comes from the write path. When `write` takes fewer bytes than are due, `Transmit` falls through to return `p.start + CharTime(sent + 1)`, a time already past. `Loop` then computes a wait of zero and polls again at once, busy-looping for as long as the reader is stalled. Now `Transmit` reports `blocked` when `sent < due`. `Loop` then polls the line for `POLLOUT` as well as `POLLIN` and waits only until `nextModel`, so room on the line, a new request, the model tick or `Stop` wakes it. Errors other than `EAGAIN`/`EINTR` still count the bytes as lost and never set blocked, as before.

The edge cases I have to get right are these. An echo that arrives while a reply to an earlier request is half sent waits behind it, because the in-flight front entry keeps its place. A long request can make the echo start well in the past. Blocking can happen mid-echo or mid-reply, and the repeat time must then move with it. The header comment and the `Pending` and `Transmit` declarations change to match, and `drive_bus` needs the new `Handle` signature and the answer type.

A test should drive the server through a raw client that timestamps each byte. It should check three things. With "echo", the request's bytes come back first and end near the request's end, and the reply follows after the turnaround. With "echo" and "none" on the same station, the echo still arrives. With "twice:MS", a second identical reply arrives about MS ms after the first ends. A client that holds off reading should still get every byte intact once it reads again.